Modal dialogs currently return their result as a type-erased value, and callers recover the real type by casting it back. Nothing at compile time ties what a dialog finishes with to what the caller asks for, so a mismatch only shows up at run time as a bad cast. The dialog API should make the result type part of the dialog itself. A caller waiting for a value should get exactly the type that dialog produces, checked by the compiler. Plain dialogs that only close or dismiss should simply report whether they finished. The search picker and its tests should follow the new shape.

Right now ModalDialog::finish takes a std::any. ModalOutcome keeps an optional<any>, and ModalHost::run and showModal both return Task<optional<any>>. showModalFor<T> then any_casts the value to T. The caller picks T, the dialog picks whatever it passed to finish, and the two are only compared when the cast runs. A wrong guess throws bad_any_cast long after the code compiled. Callers like the search picker carry the same weakness. Its items are std::any, and it needs labelOf callbacks just to turn them back into text.

I want the value's type to belong to the dialog. I'll add a template ModalDialogFor<T> deriving from ModalDialog, and only it has finish(T). Plain ModalDialog keeps dismiss and gains a protected finishShown that ends the dialog as finished. showModalFor<T> then takes a ModalDialogFor<T>*, so the compiler ties the dialog type to the result type. One option is to template ModalOutcome and ModalHost on T. That would spread templates through the host, its stack of dialogs, and the awaiter. It's simpler to shrink the untyped path to a bool ("finished with a value or not") and keep the value on the typed side.

The tricky part is lifetime. A dialog can be destroyed while the caller still waits. The destructor already completes the outcome with a dismissal. Even on a normal finish, the host owns the dialog, and the waiter resumes on a later event-loop turn, by which point the dialog may be gone. So the value can't live as a plain member that showModalFor reads after the co_await. I'll keep it in a shared_ptr<optional<T>>. showModalFor copies that pointer before awaiting, then reads through its own copy once showModal reports finished. showModalFor is declared a friend so it can reach m_value without making the member public.

Edge cases stay as they are. finish does nothing unless isShown(), which matches the old "nothing once it has closed" behaviour. It stores the value before calling finishShown, so it is set before complete() runs. complete still only records the first end. A dismissal after a finish therefore can't flip the result, and a destructor after a finish can't either. If the host is missing, showModal's existing NoModalHost path is unaffected. ModalOutcome drops its any, so the <any> include goes too.

The ModalDialog implementation needs the matching edits. complete, end and the destructor switch to bools, finish becomes finishShown, and run and showModal return Task<bool>. SearchPicker moves off std::any to a concrete Item carrying an id, a label and an optional dot colour. onPick and isSelected then take ids, onCreate returns an Item, and the labelOf and leadingOf callbacks go away. The picker should probably become a ModalDialogFor of a vector of ids so showModalFor works on it. The task picker and any other showModal callers that used the returned any still need a look, because they now get a bool.

Tests should pin a few things down. Finishing a typed dialog yields exactly the value passed, and dismissing it (Esc, a click outside, Cancel) yields nullopt. The value still arrives when the dialog is deleted after finishing but before the waiter resumes. The existing SearchPicker test, where the dialog is dismissed while a create is still running, should keep asserting that nothing gets picked, now going through showModalFor and returning an optional vector of ids.